The pointer over the sheet highlights a grid node that is not always the one a click at that spot enters. It disagrees near the first line and on midpoints between lines. The hover highlight should always show the node a click would enter, so users can trust it.

Today hover snaps with SnapGridLine. For each i in 1..198 it checks whether v lies strictly between the midpoints of line i with its two neighbours, and it returns 199 if no such i exists. That means a position below the midpoint of lines 0 and 1 falls through to 199. A position exactly on a midpoint also gives 199, because both comparisons are strict. The click path probably snaps differently, through SnapToLine in main/sheet_input.h, so the highlighted node and the entered node can differ. I won't patch SnapGridLine to mimic the click rule. I'll drop it and have HoverMove call SnapToLine directly, so there is only one rule and the two paths cannot drift apart again.

The header keeps a short comment pointing to SnapToLine in place of the old declaration, and the hover source includes sheet_input.h. GridCell stays as it is. The test has to use the click's results: 0.49 gives 1, a midpoint such as 0.5 or 4.5 goes to the lower line, and line zero is never chosen.